Today the only way to write a cache folder's id is to create a brand-new random one. Other parts of the ingest cache need more. They must write a known id into a folder, tell leftover temp files from interrupted id writes apart from real content, and clean those leftovers up on their own. Without this, stale temp files get carried along or counted as cache contents.

At the moment `writeNewIdentity` does everything in one body. It lists the folder, removes every name that matches the temporary pattern (a leading dot, the id file name, a dot, a UUID, then ".tmp"), makes a UUID and writes it atomically. Nothing outside can reuse any of these steps. The migrator and the folder-lookup code each need pieces of it. One needs to write a specific id, for example when carrying an identity into a move target. Another needs to clean up leftovers around an id it found in place. A third needs to skip those temp names when deciding what a folder holds.

So I'm splitting it into three static functions on IdentifiedFolder: a predicate, a cleanup function and a write-this-id function. `writeNewIdentity` becomes a thin wrapper that generates the UUID and writes it. I'm keeping the predicate exact: the middle part must parse as a UUID, so an ordinary user file that merely looks similar stays. Tests should check that the predicate rejects a non-UUID middle and a missing ".tmp" suffix. They should also check that cleanup leaves the id file and unrelated files alone, and that `writeIdentity` stores exactly the given id followed by a newline.